Templates are host files whose names can come in any letter case. A request for "_VYSLED.pts" fails today when the file on disk is "_VYSLED.PTS". Reading a template should find the existing file whatever its case. Saving over an existing template spelt in another case should overwrite that same file, not leave a second one beside it.

Right now CtiSouborPredlohy opens the path exactly as given. On a case-sensitive file system, a template stored as "_VYSLED.PTS" cannot be found under "_VYSLED.pts", so the read returns nullopt as if no file existed. TSestava::ZapisSoubor has the same weakness in the other direction: it would write a new file beside the existing one. I want a single lookup that both call. It keeps the path unchanged when the path is empty or already exists. Otherwise it lists the files in the parent directory and returns the first name that matches case-insensitively, and falls back to the original path when nothing matches, so a new template keeps the caller's spelling.

I am not reworking the path handling elsewhere, because the rest of the code should keep working with plain paths. Listing with QDir::Name makes the choice deterministic when several names differ only in case. Tests should cover three things: a mismatched-case read succeeds, a save onto a differently-cased existing file overwrites it, and a missing file still reads as empty.